When a printed list holds texts wider than the space they are given, the printout runs over. Cells run into their neighbours, right-aligned cells start left of the page, and a long study name in the title or footer runs past the page. Even the short seed note of a plain list begins outside the printable area. Every text should stay inside its room: set in a smaller font where that is enough, otherwise cut with an ellipsis. The seed note must always print whole and readable on the page, because it is needed to reproduce the randomisation.

Today the print run puts each text at its anchor and never checks it against the space it has. A cell or band text is left-aligned, right-aligned or centred on its anchor at the body or band font, whatever its width. The tests record this as intended. The seed note " Seed: (4711) " is right-aligned at the margin, so it starts at 600 − 14 × 48, which is left of the printable area. A multi-megabyte pasted line becomes the title and the footer's left text in full. As a one-field row it sits at a negative x, "far out of the page". The table and band tests say the same thing: cells are "not clipped to their column", and an oversized centre text in the header band simply lands at x 0.

The cause is that nothing measures a text against its room before drawing it. I want a single fitting step that every placed text goes through. If the text fits at its font, it stands as it is. If not, the font steps down, one point at a time, until it fits: the table case goes from 12 to 11 (still too wide) to 10, which fits. If the text is still too wide at 6 points, it is cut at 6 points and the last character is replaced by an ellipsis. I prefer this to setting a clip rectangle on the surface, which would cut glyphs in half on paper and in PDF and hide the loss. I also prefer it to wrapping, which would change row heights and paging throughout the layout.

The room depends on where the text stands. The title runs from the margin to the header band's end, 600 to 4700. At 6 points (24 a character) that holds 170 characters, the 170th being the ellipsis. The footer's left text may reach to two blanks before the page number, 100 to 4580. At 10 points that gives 112 characters. A row cell can start at the printable area's left edge and must end at the table's end at 4500, which gives 188 characters. The cell's blanks count as characters, but the blank facing away from the anchor may stand outside the room.

The seed note is a separate case. Cutting or shrinking it would make the seed useless. So if right-aligning it at the margin would push its first character left of the printable area, it starts at x 0, keeps its 12 points and is printed whole. A short note like "Seed: (1)" stays right-aligned at the margin, at 600 − 11 × 48. That also fixes the ordinary four-digit note, which now lands at 0.

Other parts have to change along with this. A smaller font must keep its baseline on the row's baseline, so the surface has to report a font ascent. The recording surface and the PDF read-back surface both need to answer it. The band drawing has to share its width among the left, centre and right texts. The read-back tests need data with long names and a ten-digit seed. For the huge line I probably have to avoid measuring the whole 4 MB string again at each trial size.

In this file, the tests should pin down several things. The seed note is at x 0 and y 900. For the huge line, the title is 169 x's plus an ellipsis at 600 in 6 points. The footer is 111 x's plus an ellipsis at x 100, y 6600. The row is a blank, 185 x's, an ellipsis and a blank, at x 0. Each run is still one page. A ten-digit seed prints whole at 0 in 12 points, and a short seed stays at the margin.